The main window exposes its internals as public members: the documents object, widgets, voice objects and voice lists. Outside code, including the startup code and the tests, reaches straight into them. I want a narrower surface on TFormMain so its internals can change without breaking every caller.

Startup in main currently uses formMain.Documents as a public pointer member. It sets AboutBox through it and calls OpenFile on it inside the Guarded lambda when a file name is passed on the command line. The tests work the same way: they touch widgets like ButtonStart and MLog, SpVoiceRu and VoiceTokensRu directly on the form. In the test files I am moving widget access behind a MainControls view built from the form, and voices behind Voice("R")/ListedVoices("R"). The state for stopping a file run now comes from FileRunSession rather than the form. For this file, the documents object becomes an accessor, Documents(), that returns a reference.

Returning a reference instead of a pointer fits here. main never checks the member for null, so a reference states that the form always owns a documents object. The change in main is mechanical: both uses switch from -> to the call-and-dot form. AboutBox still gets the address of the stack-local aboutBox, and the absolute path is still opened inside Guarded. I should look for other users of Documents in the project. The existing tests should still compile and pass. A startup run with a file argument should still open that file.